Exporting all records to CSV from the statistics window happens in one go on the interface thread. With a large history the window freezes until the file is written, gives no sign of progress and offers no way to stop. The export should run without blocking the window, show how far along it is, let the user cancel it, and still report the result below the button.

Today exportRecords asks chooseExportPath for a destination, then calls tasks.readAllTasks() and writes the whole vector, probably through the TaskExport helpers, all synchronously. Every record sits in memory and the event loop stalls until the write finishes. I want the work in a RecordsExport object that reads from tasks.databaseFileForReading() in the background and reports progressed(written, total). The controller keeps it in a unique_ptr so it lives as long as the run, and exposes isExporting(), which holds while the exporter exists and isRunning(). I'm not using a modal progress dialog because the result label already sits in the window, and the progress bar and cancel button fit on one row beside the export button. The header gains a QProgressBar forward declaration, the RecordsExport include and an exportEnded(outcome, error, path) slot that feeds showExportResult.

Edge cases: a second click while an export runs must do nothing, so exportRecords returns early when isExporting(). The button is disabled during the run, and once it ends the progress bar hides again. Cancel only calls exporter->cancel() if an exporter exists. A failed read must still not overwrite an earlier file at the chosen path. Tests now have to wait for the export to end, probably with QTest::qWaitFor on isExporting(). They should pin down that the button is disabled during the run and enabled after, that the progress bar is hidden at the end, and that the "Saved to" and "Could not save:" texts are unchanged.